When the viewer is started, the bus is switched on from its panel, and the window is then closed, the process does not always end cleanly. Its I/O thread for the virtual bus can outlive main and run into the bus plugin's static objects while they are being destroyed. Standard error then shows complaints about QSocketNotifier or QThread. Shutting down with the bus on should end the process normally and leave nothing about sockets or threads on standard error. This needs a regression test so the problem cannot come back unnoticed.

Today runViewer starts the viewer with posix_spawn, either directly or through /bin/sh when a shell line is given. It sends all three standard streams to /dev/null. It finds the window, decides from the screen pixels whether service mode is showing (more than one colour means a display with digits), and closes the window with the X close helper. It then waits for the process to exit. The test suite judges a run only by whether the process exits and which mode it showed. Nothing the viewer writes to standard error is kept, and no test ever turns the bus on. The shutdown path with a live I/O thread is therefore never exercised. Its warnings would be thrown away in any case.

The fault probably sits in the viewer's own teardown. The worker thread that serves the virtual bus keeps running after main returns, so static destructors in the bus plugin run under it. Qt then complains about socket notifiers or threads. The viewer-side fix is to stop and join that thread before main unwinds. Here my concern is a test that proves it.

To reach that path I need two things from runViewer. First, I give it an option to click the bus button before closing. xdotool is the easiest tool: it moves the pointer to a position inside the window with --sync and clicks, with DISPLAY set to the test display. I store the button centre as a constant computed from the panel geometry, x at 537 plus half of 62 and y at 62 plus half of 33, so the numbers read as the button's rectangle. After the click I wait about 1500 ms so the worker has passed its first read and is looping. That is the state that used to outlive main. A failed click must show up as a test failure, so I expect the command to finish within 10 seconds with exit code 0.

Second, standard error has to land somewhere readable. I add an errorFile parameter that defaults to "/dev/null" and open it with O_CREAT and O_TRUNC and mode 0600. For /dev/null the extra flags do nothing, so existing callers keep their behaviour. Both new parameters have defaults, so every current call to runViewer stays unchanged. I considered piping stderr back to the test instead, but a plain file in a QTemporaryDir needs no reader thread and cannot block the child on a full pipe.

The new test, BusOnThenClosedEndsCleanly, runs the viewer with "Lantern", switches the bus on, closes the window and expects a clean run in service mode. It then reads the captured file and asserts that neither "QSocketNotifier" nor "QThread" appears, printing the text on failure to help diagnosis. I deliberately do not require stderr to be empty, because unrelated Qt chatter on a headless display would make that fragile. The test depends on xdotool being installed on the test machines, which still needs a check in the build setup.